Closing a table leaves its connection still listening on that table's change channel. On a connection shared by several tables, the listening outlives all of them. Closing should end this listening, even when flushing fails, without silencing other open tables that share the connection.

Right now close() flushes, calls unlock(0) and resets conn_, but never stops listening on channel_. A connection passed to several Table::open calls therefore keeps the channel in pg_listening_channels() after every table is closed. If flush() throws, we leave close() with the listen still active. I want close() to give up the listen on both paths: once after a normal flush and unlock, and again in a catch-all before rethrowing. The helper has to be noexcept, so it swallows any std::exception from conn_->unlisten, since a dropped connection listens to nothing. It moves channel_ out and clears it so the call is idempotent. pollChanges should also return nothing when channel_ is empty.

Sharing is the subtle part. Closing one table must not silence another on the same connection. I am relying on Connection::unlisten to count listeners per channel, and that still needs a look. The test should open two tables on one shared connection and close the first. A write from another client must still reach the second. After the second closes, count(*) over pg_listening_channels() should be 0.